The serial link to the device miscounts answers. When several answer bytes arrive in one read, for example an Ack followed by a Nack, they are taken as one "Ack In". Noise and broadcast notices also count toward a command's answer. As a result a setup step can be credited with a late or foreign acknowledgement, and a real refusal goes unreported. Each command should be matched only with its own answer.

Today scanInput treats an answer byte as the start of a message that runs up to the next Stx. That lumps 04 04 05 or 04 05 into one message, and classify only looks at its first byte, so a Nack behind an Ack is never seen. The late-answer logic in TakeWaitingInput counts every message taken, noise and frames included. A step whose wait took only noise or a notice therefore looks answered, and the next command can then meet the late Ack and take it as its own. I am making each answer byte its own one-byte message. Classify will report what it took through noteAnswer, flagging whether it is an answer byte and whether it is a reply frame.

A frame counts as a reply unless it is a broadcast notice from SystemAddress with BroadcastPacketCode at byte 4. The size check must require more than 4 bytes before byte 4 is read, because a lone Stx is also classified here. The noteAnswer bookkeeping in the other file discharges owed answers only for answer bytes, or for replies when the owed command was a request. The tests should pin down two cases: noise in a step's wait followed by its late Ack still reports the white flag step's refusal, and Select Mode's Ack does not acknowledge a VITC command that the device then refuses.